The cap on how many phrases a recent list holds is defined in the settings header, but it belongs to the recent-phrases code. Move ownership of that limit there, so settings and the fuzz checks share one definition and nothing drifts.

Today the settings header defines kMaxRecentEntries (10) next to kBarDesignSize, with a comment saying it limits phrases per recent list and per list in the file. The fuzz checker's checkClamped uses it to require each of the three list counts (FEngCount, FSerCount and the rest) to sit within 0..10. The limit really describes recent-phrase behaviour, so I am dropping it from the settings header and having the recent-phrases module own it as kMaxRecentPhrases. That module is probably shell/recent/RecentPhrases.h. I am not keeping an alias in settings, because two names for one number would invite divergence.

In this file I include shell/recent/RecentPhrases.h and switch the range check to kMaxRecentPhrases. The value stays 10, so the "counts within 0..10" message still holds. Every other use of kMaxRecentEntries, such as the settings clamping code, needs a look and has to move to the new name. The existing fuzz invariants on counts, list sizes and entry trimming should keep passing with no change.